If renaming a batch fails partway through with an error or exception, files already renamed on disk never reach the history or the conversion list. That leaves undo with no record of them. Whatever was renamed before the failure must still be recorded, so the lists match the disk.

Today carryOut runs the plan through carryOutPlan, and recording the rows' outcomes happens afterwards as a separate step, probably in execute's recordOutcomes. When the loop throws, the exception skips that step. Files that were already renamed then stay in the preview as if untouched, and their fingerprints and batch place never reach the history. I want one function in this header, carryOutAndRecord, that calls carryOut and then records through a callback. The callback takes a Pace and returns the failure count. Keeping the callback keeps the header free of the preview and history types, and it lets execute keep ownership of its gathered requests and row mapping. This header now needs functional.

On the normal path the record gets workspace.paceToTheEnd(). On a throw it gets an empty Pace, so it records at once without stepping the window. It then rethrows, and the caller still sees the error. A test should throw from inside the loop after some renames and then check that those rows reach the history, that the exception propagates, and that the unrenamed rows stay in the preview. Callers of carryOut plus recording, such as the execute code, need a look so they switch to this function.